Sweep CSV output misbehaves. A data row can come out with blank analysis cells: if one header column has no matching analysis value, every later cell in that row is left empty. The sweep's output format should also default to CSV unless JSON is requested. Every row should fill the header's columns with the point's values, in order.

For each point the row writer prints index, value and status, then walks `columns_` and, for each column, scans forward through the `Flatten` output until it finds a leaf with that name. The scan never rewinds. So one column with no matching leaf, or a leaf order that differs from the column order, pushes `leaf` to the end, and every following cell comes out blank. I want to drop the name matching. When there is no analysis I write one comma per column and end the line. Otherwise I emit every flattened leaf except "status", because status already has its own cell. This relies on an ok point's `Flatten` output matching `columns_` in order. I still need to confirm that where `columns_` is built.

In the sweep command, JSON is chosen only when `--format` is given explicitly. I'll give `sweepFields.format` a default of "csv" and test `options.format` directly. A test should check that ok and failed rows have the same number of cells as the header, that values sit under the right columns, and that CSV is the default while `--format json` still gives JSON.